A panel that has no data source never gets its embedded form today. The form should be created lazily the first time the panel is painted, parented to the panel, and created only once. Otherwise panels used purely as containers stay empty.

Right now the panel probably creates its form only in response to data-source activity. A panel placed without a data source therefore never requests its form, stays blank, and never raises its data event. The first paint is a point every visible panel passes through regardless of data, so I want the creation hooked there. It should also fire the data event once, so the owner sees the same sequence it gets in the data-bound case.

Edge cases: repeated paints must not build the form again, so creation needs a guard. The form has to end up as a child of the panel, or it won't be laid out inside it. The test uses the PanelFixture and forces paints with grab() after showing the top widget, then processes events. It checks that requested and dataEvents are each 1, that Form() is non-null, and that the form's parentWidget is the panel. It then paints again and checks that requested stays 1.